Several source files each declare their own local constants for the same place numbers: the hoard door (472), the hoard (473), the well head (475) and the rune door (575). Some of these files also declare private names for shared variable slots. Because each file owns its own copy, nothing stops two files from drifting apart or naming one place differently. The names also hide that these are place numbers used as indexes into value[]. The goal is for every file to refer to these places through one shared set of names, with behaviour left exactly as it is.

In this file the anonymous namespace declares HOARD_DOOR = 472, HOARD = 473, WELL_HEAD = 475 and RUNE_DOOR = 575 next to the object numbers. They are used two ways. The first is as place numbers compared against here(): the well head checks in work_trap, the hoard checks in work_doors, and the hoard-or-476 check in p144. The second is as value[] slots that hold door state: value[RUNE_DOOR] == OPEN in close_mechanism and work_from_side, and value[HOARD_DOOR] = 1 when the doors are swung. The PUSH side record also stores RUNE_DOOR as its slab_place. The related files each carry their own copies of the same numbers, and one of them simply calls 575 DOOR and 576 BEYOND.

The problem is duplication, not wrong behaviour. Each file restates the numbers, so the rune door is RUNE_DOOR in one place and DOOR in another, and a typo in any copy would fail silently. The project already has shared PLACE_ names for places, and they are what I want to use. I expect PLACE_HOARD, PLACE_HOARD_DOOR, PLACE_WELL_HEAD and PLACE_RUNE_DOOR to carry exactly the values 473, 472, 475 and 575. I still need to confirm that against the shared header before relying on it, since a mismatch would quietly move door state to a different slot. The other files also need PLACE_BEYOND_RUNE_DOOR for 576.

The alternative would be to keep the local constants and only fix them to be consistent across files. That keeps the duplication, which is exactly what invites drift, so I'm dropping the local declarations instead. I'm leaving HOARD_GALLERY, GATEHOUSE, YARD and LYNX_DEN local for now. They are still declared and used by set_gate and the side records, and moving them belongs in a separate step once I've checked whether shared names exist for them. The constant 577 in PULL and the bare 476 in p144 also stay as they are.

One thing to watch is the side struct. PUSH is constexpr, so PLACE_RUNE_DOOR must be a constant expression for its initializer to compile. If the shared definition is an enum or a constexpr int, that holds, but it needs a look. Another is the OPEN comparison, which stays at 1. The other files compare the same slot against 1 directly, so both spellings read the same state.

The companion files change in the same sweep. One of them also swaps its private VAR_SIDE_WORD (1157) for VAR_WORK_WORD, and another swaps AIMED_AT_PROWLER (1215) for VAR_ATTACKER_FELLED. Those shared names presumably hold the same numbers, and I need to confirm that too. Without it, hold_ref in p645 or the prowler check in p866 would read or write a different slot. Since this file no longer defines RUNE_DOOR, a leftover use anywhere here would fail to compile, which is a useful guard.

For testing, I want runs that exercise each changed path to give identical transcripts before and after. Pulling the trap at the well head should go through the open procedure. Pulling the doors from the hoard when DOORS is 2 should set DOORS to 1 and mark the hoard door slot at 472. Closing with the slab while the rune door is open should reach p147 and set loop. Speaking the password near the slab should open the rune door and the gallery fork. Entering and leaving through the rune door should still move the player between 575, 576 and 577. A compile-time check that each new name equals its old number would pin the refactor down directly.